When a search goes the joint way, performance depends on how the input points happen to be ordered. Each block is only grouped into tiles of near points within its own rows, so shuffled or scattered input produces poorly grouped tiles. With several threads, each thread's range of rows is scattered across the plane as well. The joint road should be fast whatever the input order, for one thread or many. The answers, including those for non-finite points or points held by three or more members, must not change.

Today `search` hands the plan to `Search::run` for the whole range or to `run_split` over ranges of original rows. Inside `run_joint`, `core::tile_order` is called per block over `b0..b1`, so tiles are only as compact as the rows in that block allow. Rows it cannot serve, because they are not finite or are held by more than two members, are spilled and answered by `run_rows` at the end of the same call. When the plan has a joint index and `plan.always` is empty, I want to tile-order all `x.n` points once and copy them into a contiguous buffer in that order. Each thread's range then consists of tiles of near points, and `run_joint` keeps that order instead of re-tiling.

`Search` needs to carry the order so that every answer and every spilled row is reported under its original row. `run_joint` also has to map through `row()` once `to_row_` is set. It also has to accept an outside spill vector and skip its own `run_rows` when one is given. The spilled rows from all threads are gathered under a mutex and answered afterwards on this thread with the lock held, by the members against the original `x`. That work probably cannot run on worker threads.

The worker threads read the polygons' rings, so before splitting I copy the rings into owned storage with a rings-only variant of `own_copies`, skipped when a ring index exists. I avoid a full `own_copies` because only `native_inside` needs the rings. Tests should check that shuffled input gives the same results as ordered input, that one thread and many agree, and that NaN points and triple-held points still come back right.